The contact-list chooser dialog opens with only a title and a bare, headerless tree of lists, so users are not told what they are picking. It should carry a short instruction saying these are the contacts for the campaign. The dialog should also appear in the generated documentation screenshots.

DlgChooseContactList sets the window title, resizes itself and puts a QTreeWidget named tvwLists straight into a QVBoxLayout, with the header hidden. Nothing in the body says what the selection is for. A tree header can't do the job, because it is deliberately hidden and is the wrong place for a sentence. A plain QLabel added to the layout before the tree is the simplest option, and it keeps the title free for whatever the caller passes in. I'll use the text "Choose the contacts of the campaign:". The QHeaderView include is probably unused here now and can be dropped in favour of QLabel, though I should check nothing else in the file relies on it.

Elsewhere, the screenshot writer should gain a step that renders this dialog into the output folder, so the label shows up in the docs. A test should pin down that the label sits above tvwLists in the layout. It should also check that the tree keeps its object name and stays headerless.